Every JACK-backed test fixture that drives a fake XG instrument repeats the same setup: picking the JACK backend, skipping or failing when no server runs, and wiring the instrument ports. The effect-read fixture should use one shared setup so all such tests behave the same.

Today `EffectReadPorts::SetUp` does everything itself. It installs the JACK backend. If `instrument_->Ok()` is false, it fails when `JackRequired()` holds and skips otherwise. Then it asserts `UseInstrumentPorts` before setting the tick source, building the effect and creating the editor. The same block appears in the other port fixtures, which is why I want it in a shared base, `InstrumentPortsTest`, with a `SetUpPorts` helper.

The catch is that `FAIL`, `GTEST_SKIP` and `ASSERT_TRUE` only leave the helper, not the derived `SetUp`. So after `SetUpPorts(*instrument_)` I check `PortsReady()`, which means neither skipped nor fatally failed, and return early. Otherwise the test would go on to build the effect with no ports.

This fixture uses the default `OutputAndInput` wiring, as before. Its `TearDown` still needs a look: it may be able to use `ClosePorts()`, and it must cope with a `SetUp` that stopped early. A useful test is that the suite still skips without JACK, fails when JACK is required, and passes with a server.